The line reader spends most of its time finding where each line ends (LF, CR or NUL). Today that search makes up to three separate passes over the same bytes. Our lines are long, so this is the reader's hottest loop. I want the line-end search to be noticeably faster on x86-64. Results must stay exactly the same: the same position for every input, including short tails and ranges with no line end at all.

Right now FindLineEnd calls memchr for '\n' over [begin, end), then memchr for '\r' up to that point, then strnlen up to the nearer of the two. Each call is fast on its own. But a long line with no early terminator gets read by all three, and we pay three calls' setup per line. What I want is one pass that looks for all three terminators at once.

With SSE2, every x86-64 has it, I can load 16 bytes unaligned with _mm_loadu_si128 and compare them against splatted '\n', '\r' and zero. I OR the three masks, and the first set bit of the movemask, taken with __builtin_ctz, gives the answer. The loop runs only while end - p >= 16, so it never reads past end, and I don't have to reason about page boundaries the way an aligned over-read would need. A nonzero mask guarantees ctz is well defined.

Whatever is left, fewer than 16 bytes, goes to a plain byte loop using IsLineEnd. On non-SSE2 builds that byte loop covers everything. That's correct, but it's a step down from memchr there. I accept that, since our targets are x86-64. I should check that IsLineEnd is declared before this point and matches exactly LF, CR and NUL.

Tests should cover several cases. A terminator at each offset 0–15 within a block. Terminators in the second block and in the tail. Mixed ones where CR comes before LF or NUL comes first. An empty range, and a range with no terminator, which must return end. And bytes ≥ 0x80, to make sure signedness doesn't confuse the comparisons.